The "Watch Terminal Chats" switch is off until the user finds it and turns it on, so most people never see their terminal Codex chats in the app. It should be on by default. Someone who has explicitly turned it off must stay off. The menu checkmark, the report, and the toggle behaviour all have to agree with that default.

Every switch in the settings table is read today through `booleanOrFalse`, so an absent key always means off. That read happens in `settingItems` for the menu checkmark and in `toggleSetting` to compute the flipped value. `terminalChatsMode` has its own copy of it. Changing only the terminal-chats read would make the menu show the switch unchecked while the controller watches. The first click would then store true, leaving the switch still on. To avoid that, the default belongs in the `SettingRow` itself, as a `whenAbsent` field that defaults to false. One `isOn(row)` helper would read `boolean(key).value_or(whenAbsent)`, and the menu, the toggle and, probably through a shared watchesTerminalChats helper, the controller's mode all use it. That is better than special-casing the key in each place.

Only the terminal-chats row sets `whenAbsent` to true, so the other switches keep behaving as before. One edge case matters: a stored false must win over the default, which is why the read needs the optional boolean and not a fallback. The tests should check three things. A fresh launch is watched with no key written. The first flip stores the opposite of `whenAbsent` and checks or unchecks the item to match. The report members follow what each row reads as. A separate test should show that an explicit false stays ignored and unchecked.